Output names for pictures whose file names begin or end with a blank come out different from the source name, so the copy lands under a changed name. Names from the file system or the shell should be kept exactly, blanks included, in both plain and WebP output.

`TargetPathFor` takes the file part of a source path with `StdModul::GetFileName`. `OutputFileName` builds the WebP name from `StdModul::GetBaseName` plus ".webp". These StdModul helpers probably trim their text, as the older dialog-oriented code expects. A name such as " foto.png" then loses its blank. The mirrored middle folders in the same function are already kept untrimmed, "exactly as listed", so only the file-name part is off. I use the exact-path helpers `FileNameOf` and `BaseNameOf` from `batch/ExactPaths.h`, whose `BaseNameOf` `CopyName` and `StartTarget` also switch to, so every name is derived the same way. I don't change StdModul itself, because other callers may rely on its trimming.

Edge cases are leading and trailing blanks, names with several dots, and names without an extension. A blank after the extension also needs a look at how the extension is detected. Tests should pin down `TargetPathFor` and `OutputFileName` for such names, in both mirror and flat mode, with WebP and with the default format.